Following result pages is unreliable. The next-page link is pulled from the raw pager text, and on unusual pagers it comes back as a fragment that spans several tags, as the wrong link, or as stray bytes. The run then fetches nonsense addresses. I want the run to follow only a real next-page link, stop cleanly when it cannot, and tell the user why.

Today `CutNextPageLink` takes the page up to the first next-page text (下一页) and keeps the span from the last previous-page text (上一页) on. From the first `href=` value, it cuts up to two bytes before the last `class` in that span. Its own tests pin down the bad results. With no previous-page text, it returns the page's first href run together with the following tag. With several links, it returns everything from the first value to the last class. With no href but a class, the offset arithmetic starts the cut at byte 5. With no class, it gives an empty string. The cause is offset guessing on text markers with no real parsing of the anchor, so it cannot be patched with a case or two.

I am dropping the function, its constants and its table of tests rather than tightening the arithmetic. The run's contract now covers how a next-page link is judged. A link longer than `kLinkLengthCap`, or one off the site root's scheme, host and port, ends the run with a failed row. A page without any listing gets its own row and the run still follows its link. The caller and its header declaration still need a look so they use the new reading. `valueOffset` and `kLinkAttribute` stay, so I should check where they are still used. The run tests should cover over-long links, off-root links, and empty pages that carry a link or none.